Inverting a 4×4 matrix always runs the full general elimination, even for affine transforms: a 3×3 linear part, a translation row, and a last column of (0, 0, 0, 1). Those are nearly all the matrices we invert, since every placement in a scene needs one, so the work is largely wasted. I want affine matrices inverted noticeably faster with no change in behaviour. Results should agree with the general path. Singular matrices must still be rejected by the same threshold, and matrices with non-finite entries must still return nothing.

Today `inverse()` builds a 4×8 augmented array and runs Gauss-Jordan elimination with partial pivoting over all four columns, whatever the matrix looks like. The convention is row vectors. `translate` puts the offset in `m[3][0..2]`, so a point maps as p A + t. When the last column is (0, 0, 0, 1), the inverse has A⁻¹ as its upper-left block and −t A⁻¹ as its bottom row. Only the 3×3 block needs elimination, which is roughly a third of the work.

I'll add a private `affineInverse()` and have `inverse()` call it first when `m[0][3]`, `m[1][3]` and `m[2][3]` are all zero and `m[3][3]` is exactly 1. I considered a plain 3×3 cofactor formula, but the singularity decision has to match the general path. That path rejects a pivot within 1e-14 of the largest entry, so I'll keep the same elimination with partial pivoting on a 3×6 array and apply the same relative test. The scale is the largest magnitude among the first three columns of all four rows, and it starts at 1 to account for `m[3][3]`. Any non-finite entry returns nullopt up front, as the header comment promises. Afterwards I fill the result from `identity()`, copy the 3×3 block, and compute the bottom row as −(t · rows of A⁻¹).

`identity()` moves into the header as a constexpr inline function, and the out-of-line definition goes away. The header also needs the private declaration.

The tests need to pin down three things:
- **Agreement with the general path.** For random affine matrices, I'll make a copy with `m[3][3]` set to 2. That forces the general path while its inverse keeps A⁻¹ in the upper-left block. The two 3×3 blocks should then agree to about 1e-9, and `a * inverse` should be the identity.
- **The threshold on the affine path.** `scale({1e-15, 1, 1})` must have no inverse, and `scale({1e-13, 1, 1})` must have one.
- **Singular A with a translation.** A singular linear part combined with a translation, such as `scale({1, 1, 0}) * translate(...)`, must still be rejected.

The existing singular tests and round-trip tests should keep passing unchanged.